The digit readout draws its value flush left, so a shorter value leaves a gap before the unit and the digits shift around as the length changes. The value should be right-aligned the way a physical meter shows it, with the last digit always sitting beside the unit.

In DigitLabel::paintEvent, the starting point for drawing is the left edge of contentsRect, less a small pad of a tenth of the font height. Each character's cached glyph pixmap is then drawn from that point onward. Because of this, the final digit lands in a different place depending on how many characters the text has, and any spare room in the area ends up on the right, between the value and the unit. The vertical centring is correct and I leave it alone.

To fix this I start the run at the right edge, minus the full horizontalAdvance of text() and the same pad, so the last glyph always finishes in the same spot. This assumes the glyph pixmaps step forward by roughly the font's own advance, so that measuring with QFontMetricsF agrees with where the pixmaps actually fall. That needs checking in glyph() and in the loop. The widget's minimum width probably already leaves room for the widest value; if it does not, a long value would now be cut off at the left instead of the right. A test should check that the right edge of the last digit stays at the same x position for values of different lengths.